A scene's FirstFrame, LastFrame and FramesPerSecond lines are ignored on reading, and every save writes 1, 60 and 30, so a scene loses its timing on a round trip. The reader should take these values, reject bad ones with the file name and line number, and accept one leading byte-order mark.

Today the writer starts every scene with fixed lines for frames 1 to 60 at 30 per second, and the reader has no keyword for the timing lines. The plan is for the reader to keep the values and for the writer to print them, falling back to those same defaults when the source gave none. The rate is parsed as fixed notation only, because version 1 writes "30.000000" and later versions write "30". A general float parse is not enough: it would take "1e9", which the host never writes. Frame numbers may be negative, but anything beyond a billion in either direction is not a real frame.

The malformed-scene table should pin each rejection to its line. A non-numeric frame after a blank line must fail on line 4 and quote the token. A huge LastFrame must be rejected, and so must a zero rate in the version-1 form and an exponent rate, which fails because the fixed parse stops at the 'e'. Extra text after a frame must be refused. Only one byte-order mark is stripped, so a doubled mark still fails on line 1 as not a scene file.